The image-choice GUI tests carry their own copies of helpers that belong in the shared GUI test support: a testing modal hook that reports failures to gtest and answers unexpected dialogs with Cancel, a no-dialog macro, and a button-click helper. These should come from the common support header instead. The message-box expectation is also looser than it should be. Its caption and icon are passed in every time, the icon test accepts any style containing the error bits, and the secondary text goes unchecked when none is given. A refusal should be checked as what it is: an "Error" box with an error icon, the expected text and the expected detail.

This header defines four things that are not really about image choice. `TestDialogHook` subclasses `wxTestingModalHook`, sends `ReportFailure` to `ADD_FAILURE`, and turns a `wxID_NONE` answer into `wxID_CANCEL` so an unexpected dialog does not block. It then redefines `wxTEST_DIALOG_HOOK_CLASS` to point at itself. `EXPECT_NO_DIALOG` wraps one statement in that hook. `Click(wxWindow*)` is declared here and defined in the companion source file. I want all of this to come from "tests/support/GuiTestSupport.h", which presumably already provides the gtest include, the wx testing include and the hook setup. I still need to confirm that it keeps the same Cancel fallback for unexpected dialogs, because without it a stray dialog would hang the run.

The generic `ExpectMessage` takes a caption and an icon that are always "Error" and `wxICON_ERROR` at every call site. Its icon test, `GetMessageDialogStyle() & m_icon`, is only a truthiness check, so a style that also carries another icon bit would still pass. The extended text is checked only when a non-empty value is passed. That is how the "Invalid format!" case in the proposed-file test escapes checking its detail. I'm replacing it with a refusal-specific expectation. It takes just the message and the detail. It checks the caption equals "Error" and that the style masked with `wxICON_MASK` equals exactly `wxICON_ERROR`. It always checks the detail and answers OK. Its description goes into `m_description` instead of overriding `GetDefaultDescription`, which keeps the "refusal …" label in failure output. As a consequence, the "Invalid format!" call has to state its detail, "Line 1 does not begin with \"S\".", which pins down what the user actually sees.

The click helper changes shape. Tests will click by window and id, for example `Click(window, ID_BUTTON_UPDATE)`, through the shared support. So I drop the declaration here and the definition in the source file. `ProgressWatcher::Notify` currently looks up `wxID_CANCEL` with `FindWindow` and clicks only if it exists. With the new form it calls `Click(progress, wxID_CANCEL)` directly. I should check how the shared helper behaves when the id is missing, since the null guard disappears from this call site.

The no-dialog test changes from two `EXPECT_NO_DIALOG` wrappers to a single object held for the rest of the test body. That also covers the code between the two clicks, which is a slightly stronger guarantee and fine here.

The tests themselves should keep pinning the same behaviour: nothing is written to the pty, no progress dialog appears, the log text and focus are as before, and the proposed file name is unchanged after a cancelled choice. On top of that, every refusal is now checked for its detail text and for an exact error icon.